An Access file that is a whole number of pages but only two pages long passes the header check today and goes on to the reader, when it cannot hold the catalogue. Such truncated files should be refused up front, with a message that says how many pages there are rather than an inaccurate "not a whole number of pages" explanation.

Right now accessHeaderProblem folds two conditions into one test: the size is not a multiple of the page size (2048 for Jet 3, 4096 for Jet 4 and ACE), or the file is under two pages. Both end in the same message about a non-whole number of pages, which is wrong for a short file whose size divides evenly. The two-page floor is also too low. A usable database needs the header page, its usage map and the page holding the catalogue's definition, so three pages is the real minimum.

I am splitting the test in two. The divisibility check keeps its current message. A separate check rejects anything under three pages and reports the page count. Deeper truncation, such as missing catalogue rows or table pages past the end, is probably better caught later by the engine once libmdb has parsed the file, not by the header check. Tests should pin these cases: an unaligned size gets the old message, exactly two pages gets "only 2 pages", and exactly three pages passes, for both page sizes.